Exporting the live chart as a PNG writes straight onto the chosen file. If the disk fills up partway, the user is left with a truncated picture. If the name already held an earlier export, that good image is destroyed. A failed export should leave nothing broken behind and keep any older file untouched.

Right now btnExportClick hands the chosen path to QPixmap::save on chtLive->grab(). That opens the target itself and writes into it in place. If the write fails midway, the half-written file remains and any earlier picture under that name is already gone. The error prompt "Unable to write to %1" still appears, but the damage is done. I'll write through a QSaveFile instead: open it, save the grab into the device, then commit. Only a successful commit replaces the target, and any failure along the way leads to the same prompt. I'm keeping setDirectWriteFallback(true) so that folders where a temporary file beside the target can't be created still work as before, accepting that those cases lose the protection.

The test should export once and keep the bytes. It then caps RLIMIT_FSIZE low, with SIGXFSZ ignored, and exports again to the same name. It should check that a second error prompt appears with the exact message, that the file's bytes are unchanged, and that the folder holds only chart.png, with no stray temporary file.